Three problems in the PDF document writer. First, if the caller registers a font named "U1", it collides with the name the document gives its own font for text outside WinAnsi, so the page's font dictionary holds the name twice. Second, when the caller reads the output stream or writes to it between document calls, later output and the xref offsets go wrong. Third, character-count column widths no longer match the figure layouts have always used for the proportional face. Wanted: distinct font names, correct offsets whatever the caller does with the stream, and the established column widths.

The carried fonts for non-WinAnsi text are numbered by position in Embedded: the first face gets 1, the next 2, and so on. Their resource names are probably "U" plus that number. AddFont only checks the caller's name against FFonts, so nothing stops a caller from registering "U1". The Greek line then gets a font whose name already belongs to the caller's Helvetica, and one name in the page's /Font dictionary points at two fonts.

I'll add a private FontNamed(name) that looks through both FFonts and FEmbedded's ResourceName. AddFont will use it to reject a caller's name the document has already taken. Embedded will use it to skip any number whose "U" name is taken. Numbering starts one past the last embedded font's Number(), or at 1, so skipping never hands out the same number twice and names stay increasing. The check has to go both ways. A caller adding a font after the document has embedded one must not get "U1" either, and with FontNamed in AddFont that now throws the existing "already exists" error. FEmbedded is cleared in BeginDocument, so numbering restarts with each document. The header needs the declaration next to Embedded.

Write and Position currently cache the stream's end in FEnd. They seek once, then add each string's size. That only holds if nothing else touches the stream. A caller that seeks to the start to read the header leaves the position there, and the next WriteBuffer overwrites the file's beginning. A second writer that appends bytes makes FEnd stale, so every offset recorded afterwards, including the xref entries and startxref, is short by that many bytes. I could keep the cache and re-seek before each write, but that still loses to the second writer. The simple fix is to seek to the end on every Write and have Position return that seek's result. FEnd and its reset in BeginDocument go away. It costs one seek per write, which is cheap for the streams involved.

PDFCharsWidth now uses each font's plain average width over the printable codes. For the proportional face that no longer matches 123990/256 thousandths of the size, the per-character figure column widths have always been laid out with, so existing layouts shift. I'll still compute the printable averages as before, then scale them so Helvetica comes out at exactly 123990/256, about 484. Every other face keeps its ratio to Helvetica: Courier, with its monospaced 600, ends up proportionally narrower. Helvetica returns to the old column widths, and the other faces still differ from it the way they did.

That changes the existing expectation PDFCharsWidth(10, 3, poCourier) from 18 to 16. I'll update it with a note saying why. WholePoints rounding is untouched.

The new test should run once with no meddling, once with a reader that seeks to the start and reads eight bytes between calls, and once with a second writer that appends a short comment between calls. Each run registers a caller font named "U1", writes a Latin line with it, then a Greek line that forces an embedded font. The test then checks that startxref names the actual xref position, and that every "n" entry's offset lands exactly on "k 0 obj" for object k, with more than a handful of entries checked. Finally it checks that each name appears only once in the page's /Font dictionary.